Opening a large sealed answer, such as a network's group list that runs to tens of megabytes, uses too much memory. The group and device lists usually arrive together and get opened side by side. Each one also holds more copies of its data than it needs while it is being opened. The peak is high enough to be a problem on modest devices. Large answers should be opened with a much smaller memory peak, and the results should stay the same.

Right now `openAnswerUnlessSeen` runs its work on `WorkPool::shared()`. That pool can run several jobs at once, so when the group list and the device list arrive together, two answers of tens of megabytes are decrypted and parsed at the same time. Inside the job, `opened` is a const local. That means `readOpenedContent` can only copy from it, never take ownership, so the plaintext is alive twice while `read` builds the record.

I'll add `largeAnswerPool()`, a pool limited to one thread, and run these jobs on it. That way only one large answer is being opened at any moment. I don't want to cap the shared pool, because that would slow down unrelated small work. Making this pool's thread count depend on free memory would be more than the problem needs. The pool is allocated once with new and never deleted, so shutdown order doesn't matter. I'll make `opened` non-const and move it into `readOpenedContent`. Whether that actually saves a copy depends on `readOpenedContent` having an overload that takes it by rvalue, and I still need to check that. On the other side, `openSealedBodyContent` is being changed to read password and payload as raw texts, without building a JSON document. I'll also declare a `Outcome` alias so the lambda's return type fits on one line.

The behaviour has to stay the same. Errors are still captured as `exception_ptr` and raised again on the caller's side. When `seen` is empty or the hash differs, `read` still runs; otherwise the record stays empty. A test should check that two concurrent opens each return their own correct answer in their own order, and that errors still come back to the caller.